Several sources in the end-to-end test helpers and the platform code do not match the project's current formatting rules. Some signatures and calls are wrapped well short of the allowed line length. Others run past it. At least one continuation line is off by a column. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes a format check fail. The wanted result is these sources laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the helper file declares and defines `ExpectedPictures::Image`, `DifferencesIn`, `DifferenceBox`, `FindPose` and `KeepForInspection` with their parameters broken onto a second line well before the line limit. The wrap point looks like a narrower column setting than the one now in force. In `Image` the continuation is also one column short of the opening parenthesis. `WorstScaledBlock` goes the other way: the `MeanOf` call that computes `got` sits on one line that runs past the limit. The matching header, the test that calls these helpers, the presenter interfaces and the soak program have the same mix. Some lines are too short and some too long. For example, the `virtual ShowResult Show(...)` declaration is one overlong line, and `Row(int y) const` is spread over four lines although it would fit on one.

The cause is plain drift. The files are wrapped to a different limit than the one the formatter now uses, so they no longer round-trip. I could hand-edit only the lines a reviewer might notice, but that leaves the tree still failing a format check. The cleaner route is to apply the formatter to every affected file, so that each line is wrapped at the same width. Declarations in the header must get the same wrapping as their definitions here, so the two stay easy to compare side by side.

Nothing here should change meaning. Every edit in this file only moves tokens between lines. The parameter lists, default arguments such as `skip = {}`, and the `MeanOf` arguments stay as they are. The one non-whitespace edit nearby is in the soak program. There, `keys[vk::J] = true; keys[vk::Left] = true;` becomes a chained assignment, matching the style of the other cases in that switch. Both still set both keys to true, so behaviour is the same. I still need to check that no other file in the tree is left unformatted. If one is, the format check still fails and the work is only half done.

There are a few points to watch. The `got` line has to move its right-hand side onto its own line after the `=`, because the whole expression still does not fit. A lambda passed to `WaitFor` gets collapsed onto one continuation line, and I should confirm that still reads clearly. The `INSTANTIATE_TEST_SUITE_P` value list packs two entries onto one line. That is fine as long as the test names are unchanged.

For verification, the key check is that running the formatter over these files afterwards produces no changes. The build and the end-to-end tests should then pass exactly as before. Since there is no behaviour to pin down, a format check in CI is probably the right guard to keep this drift from coming back.